Entry titles and wallet and category names are stored as they are typed, control characters included. A NUL is stored, but the text reads back cut at that point. An escape sequence or a stray tab or newline inside a name shows up garbled. The book's writing layer should refuse such text everywhere it accepts a title or a name, so that a bad value never reaches the file. A title may still span several lines. Names must stay on one line. Ordinary non-Latin text, such as Bangla names, must still be accepted.

Right now the writer's entry and wallet/category methods (addEntry, updateEntry, addCategory, updateCategory, addWallet, updateWallet) open a database transaction and write whatever strings they are given. The only guards in them are business checks such as a wallet name already existing. Nothing stops a NUL or an escape character from being stored. The entry form is getting its own check for the description, but the controller is also reached by other callers. So the writer has to hold the line itself. A form-only guard would leave the book open to bad data.

I'll add a small helper in the anonymous namespace. It takes an optional QString, a flag saying whether line breaks are allowed, and a subject phrase. If the text has control characters it throws BookError with "<subject> cannot hold control characters". The character test itself belongs in InputLimits as hasControlCharacters(text, lineBreaks). There the form can share it, and the rule is defined once. That rule treats newline, carriage return, tab and the Unicode line and paragraph separators as allowed only when lineBreaks is true. Anything else in the Other_Control category is refused, which covers NUL, ESC, DEL and U+0085. For entries I'll wrap the title check in checkEntry, so add and update run the same test and it has an obvious place to grow. Titles pass lineBreaks true. Category and wallet names pass false, using the phrases "A category name" and "A wallet name" and "The description" for titles.

The checks run before db.transaction is opened. A refusal then never starts a write, and the file stays untouched. A nullopt title is allowed through, since an entry without a title is still valid. Printable non-ASCII text is not in Other_Control, so Bangla stays fine.

Tests should feed each kind of bad name (embedded NUL, newline, tab, DEL, U+0085) to wallet add and update and to category add and rename. They should expect the exact notice text, check that the row counts and stored names are unchanged, and then show that a Bangla wallet name still saves. For entries, a NUL and an escape in the title should be refused on both add and edit with the description message. A multi-line title with a tab should be accepted. The form's live validation should probably clear its error once the control characters are gone, and that still needs a look.